The GUI tests wait for windows, idleness and focus using a mix of waits. Some use a hard-coded 10000 ms and others use Qt's built-in defaults, which are short. On a slow or loaded machine these waits can run out and the tests fail spuriously. Every such wait should allow one common, generous limit that can be tuned in one place.

In this file, attendreRepos calls TestSupport::waitIdle with a literal 10000. touchesPendantApercu calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default, which is probably around five seconds. The same pattern runs through the other test files: plain qWaitForWindowActive and qWaitForWindowExposed calls, plus QTRY_COMPARE and QTRY_VERIFY with their default timeouts. On a busy CI host a window may take longer to become active, and then the test fails for reasons that have nothing to do with the code under test.

I'll add one shared constant, TestSupport::kAttenteMs, next to waitIdle and use it everywhere. That replaces the 10000 literal and goes in as the explicit timeout argument to the window waits. The QTRY macros switch to their _WITH_TIMEOUT forms. A few files don't yet include TestSupport.h, so they need that include. Raising the limit only slows down failing runs, because passing waits still return as soon as their condition holds. No new test is needed. The existing tests just have to pass unchanged with the longer limit.